Each campaign limit's position in a scenario file is worked out separately in several places. Opening a scenario spells out the eight byte positions by hand, and so does writing it back. When the positions disagree, a limit can be read from one byte and written to another. The limit table should be the single source of where each limit's byte lies, for any geometry and layout.

Today OpenScenario reads the four land and naval limits relative to the anchor position using scn::kLandLimitsOffset and kNavalLimitsOffset. It reads the four aux and core limits relative to TailOffset with their own byte constants. The writer sets the same limits in its buffers through a second set of scn byte constants. Meanwhile the limit table entry Limit(field) already records each limit's block, CoreLimits or Tail, and its byte within that block. I want one function in the settings header that turns a field, a ScenarioGeometry and a ScenarioLayout into a file offset. For the CoreLimits block that is the anchor plus scn::kCoreLimitsOffset; for the Tail block it is TailOffset. The limit's byte is added to either.

For this the header needs model/scenario_layout.h, so the include moves from the .cc into the header. The reader then becomes a loop over kLimitFieldCount. The writer keeps buffer-relative indices by filtering on block. A test should pin, for each of the eight fields, that the offset equals the old hand-written position under the geometries and layouts involved. It should also show that a read followed by a write puts every limit back in the byte it came from.